Today, a mistake in KESTOBAN.QVN or GAS.STO only shows up partway through a real run. That could be the dialogue, a summary or a batch. By then the user has typed answers or started many samples, and the error only says where the run stopped. Users want halmor to read both data files the way a run would, report every problem it finds with its file and line, and write nothing. It should be its own mode, `halmor --check`, listed in the usage text. It should refuse to be combined with other options.

The command line currently knows four modes: the plain dialogue, --summary FILE with an optional --plot, --batch TABLE with its --out, --jobs and --force, and --help/--version. parse() walks getopt_long over a static kLong table. It fills an Options struct and then checks for combinations that make no sense, returning a message string. run_command_line() acts on help and version, then batch, then the rest. None of these modes reads KESTOBAN.QVN and GAS.STO on its own. A broken data file is found only as a side effect of doing real work.

I want a --check mode that loads both files exactly as a run would and reports every problem by file and line. The reading and reporting belong beside the other app entry points in their own header, like batch.hpp and run.hpp. So this file only needs the include, the flag and the dispatch. The checker takes AT_FDCWD, so it reads the files relative to the working directory, the same place a run looks. I still need to confirm that the checker opens the files the same way run_batch and the dialogue do. Otherwise --check could pass while a run fails. It also has to collect all problems rather than stop at the first, and it has to write nothing.

In parse(), I add kCheck as a new enumerator after kShowVersion, so the existing values do not move, and map it in kLong. The case sets o.check. The rule that matters is that --check cannot be combined with --summary, --batch or --plot. I put that test after the two --batch-related checks and before the --plot one. Then "--check --plot" gets the --check message and not a misleading hint to add --summary. "--check --out x" is still caught by the existing rule that --out, --jobs and --force go with --batch. I think that message is fine. For a long option with no_argument, getopt_long itself rejects "--check=x", and that falls into the default branch.

In run_command_line(), the check dispatch goes after help and version. That way "--check --help" still prints the usage, and "--check --version" still prints the version, since those branches come first and return. It goes before the batch branch, so it returns the checker's status directly. The usage text gets a synopsis line and an option description, so --help documents the mode.

Tests should pin down several things. "halmor --check" reaches the checker and returns its exit code. "--check" together with --summary, --batch or --plot fails parsing with the new message, and with --out it fails with the --batch message. "--help --check" still prints the usage. Since parse() depends on optind being reset, running several parses in the same test process should give the same results.